The web build's entry points (listing a run's files, releasing them, reporting bytes written, handing over the buffer decoded ahead) all go through one process-wide in-memory file tree. The conversion picks up that tree implicitly rather than being handed it. The page needs its own folder of files that nothing outside it shares, and the conversion must be told explicitly which files it writes into. That makes each run's output belong to a known place that can be listed and cleared, instead of living in hidden global state. The exported entry points and what they report stay the same.

Today this file calls free functions in `dovurur::fs::memory`: `FilesBelow`, `Clear`, `BytesWritten` and `Offer`. It keeps `files` as a vector of `dovurur::fs::memory::FileView`. `dovurur_convert` calls `RunConversion` with the host, package name, data, size, folder and options, and no file system argument. The in-memory tree is global, or at least thread-local in how it records errors, and the conversion reaches it behind the caller's back.

The memory seam is becoming an object, `fs::MemoryFileSystem`. It has member functions for `FilesBelow`, `Clear`, `BytesWritten`, `Offer`, `Create`, `Load` and so on, and it carries name rules. Its tests and the fuzzing sandbox each own one. The natural fit here is a single `fs::MemoryFileSystem disk` at namespace scope in `dovurur::web`, next to `package` and `files`, because the page lives as long as the module. I considered building one per `dovurur_convert` call. That doesn't work: `dovurur_files`, `dovurur_bytes_written` and `dovurur_files_release` are called separately from JavaScript after and during the run, so the tree has to outlive a single call. A default-constructed disk is probably right for the web build. The sandbox picks `NameRules::Linux()` explicitly, but I should check what the default options choose under Emscripten.

The `files` vector becomes `std::vector<fs::MemoryFileSystem::FileView>`. Its views point into the disk's nodes, so `dovurur_files_release` still clears `files` before `disk.Clear()`, in that order, so that no view is left dangling. The Offer handshake keeps its shape: offer the taken buffer when `options.decodedStart` is set, run, then `Offer(nullptr, 0)` so a buffer offered but not claimed doesn't linger for the next run. `RunConversion` now takes the disk as its second argument. Its signature has to change in the shared conversion code, along with any other callers such as the native front end.

For testing, the seam tests already work against their own `MemoryFileSystem`. For the web side, what matters is that a conversion's output appears through `dovurur_files` under the folder. It also matters that `dovurur_bytes_written` grows during the run and that `dovurur_files_release` leaves the disk empty, so that a second conversion starts clean.